The C++ sources do not follow one consistent formatting style. Function and constructor bodies open their braces on a line of their own, empty constructor bodies take up several lines, and some statements, signatures and declarations run very long. The whole code base, tests included, should be brought to one attached-brace style with a narrower line width. Behaviour must stay exactly the same, so that later reviews only show real changes.

Today every free function here (classify, voiceOf, splitByScript, isBlankForSpeech) opens its body on the next line. The test helpers, the espeak engine wrapper and Speaker do the same, and constructors with empty bodies spread a bare pair of braces over two lines. A few lines are long enough to be hard to read side by side: the speakRuns signature, the espeak_ng_Synthesize call, the SpeechError throw, and the afterLastBreak declaration with its trailing comment. I am applying one formatter configuration across the project instead of fixing files by hand, so every file ends up with the same rules. Opening braces attach to the signature, empty bodies collapse to {}, and over-long lines wrap, with continuation arguments lined up under the opening parenthesis.

This is meant to be layout only. Because of that, I am not moving the afterLastBreak comment onto its own line, even though the wrap that puts it after a bare -1 reads awkwardly. I will probably revisit that separately. The one edit that is more than whitespace is in Speaker: the jthread lambda takes its std::stop_token by const reference instead of by value. That should be harmless, since the lambda only reads the token. No test needs new cases. The existing suite has to pass unchanged, which shows that run splitting, voice selection and speaking behave as before.